When the mouse moves over a title-bar button and that button is repainted on its own, the area around its glyph comes out wrong. Where the glyph leaves the transparent key colour, the caption background shows through one column out of place. It should show the column just left of the button. The result is a visible seam on the caption every time a button becomes hot. The stand-alone repaint should match the full frame paint pixel for pixel.

In TsFrameMouse::RepaintButton the button's background is taken from FrameButtonBackground, a copy of the caption's right end. The source column is computed as the copy's width, less the button's distance to the cache's right edge, plus one. The comment justifies the plus one because the strip "was copied from one pixel left of its width from the right edge." That offset is already built into where the copy starts. Counting it again in the read moves the source one column to the right. So column x of the cache gets the pixel from x instead of x−1, and the transparent parts of a hot button show the wrong background. The fix is to drop the extra +1 so that sx is just back width minus (cache width minus rec->Left). I also want to rewrite the comment so it describes the read and does not repeat the copy's origin. Shifting the copy's origin instead would move the problem to the full paint, which probably reads from the same strip, so I'll leave it alone. The existing guards on sx being non-negative and on the bottom fitting the copy still apply.

For the test, I make the top-left pixel of each glyph cell key-coloured (clFuchsia) and paint, so the background shows there. Then I fill every cache column with a colour that encodes its x, call CopyButtonBackground, and hover the close slot so it is hot and repainted alone. At the button's top-left the pixel must equal the column at Left−1. A glyph pixel inside must still carry GlyphColor(0, 1), confirming that the state-1 glyph is drawn over the background.